The update engine's plain data types name their members inconsistently. The run settings and the instrument picture already use capitalised member names such as ProductName and Entries. The run context, the run result, the read-back figures, log records and observer events still use lower-case snake_case (run.link, result.records, r.chip, figures_.still_differ). Code that reaches through several of these mixes both styles in one expression. I want the members of these engine and event structs to follow the capitalised style the settings already use, with no change in what an update run does or reports.

This file's read-back verifier and its Lost helper touch almost every one of these structs. The constructor fills want_ from each LogRecord that is not an end of transmission, using its chip, block and hex. Run() fills the Verification in figures_: ran, blocks, rounds, written_again and still_differ. It writes blocks again through run_.link and reports status and progress through run_.events. Lost builds its message from run.settings.ProductName. Settings is the odd one out, since its own fields are already capitalised while the path to it is not.

The members live in shared headers: RunContext, RunResult, Verification, the event structs and LogRecord. So I have to rename them there and follow every use. That means the transfer code (Transfer, WriteBlock and its own Lost), this verifier, and the update command tests with their FakeEngine. Here the work is mechanical: Eot, Chip, Block, Hex; Ran, Blocks, Rounds, WrittenAgain, StillDiffer; Events, Link, Settings. The logic does not change, and neither do the strings or the kVerifyRounds loop.

Renaming the types instead of the members would break far more code, and the members are the inconsistent part. The catch is that several members now share a name with their own type. RunContext gets a member Link of type Link, and RunResult gets a member Verification of type Verification. Progress has a Phase of type event::Phase, and RunResult has End and Then, which are its own nested enums. Inside those structs the member hides the type, so the declarations need a qualified type (lagunor::Link, lagunor::Verification, event::Phase) or an elaborated specifier (enum End, enum Then). RunResult::Failure's parameter also needs enum Then. Outside code that names RunResult::End or RunResult::Then as a type probably needs the enum keyword too, because the tests' EndingWith and Case struct do. I'll compile everything to find the rest.

Not everything reached through these structs is in scope. BlockRead still exposes data and Received(), and Link still exposes host, as the tests' run.Link.host.NowMs() shows. I leave those alone rather than widen the rename. Whether they should follow later needs a separate look.

No behaviour changes, so the test to pin down is that the existing suite still builds and passes untouched apart from the renamed fields. The summary cases should report the same outcomes from End, BlocksWritten and Verified. The verification figures should still be counted the same way, with the rewrites counted in WrittenAgain and not in BlocksWritten. Any observer that reads Progress, Status or Question fields must move to the new names as well, and the compiler will flag each one.